JSON string escaping is only available from the history export code, so other places that write JSON, such as probe reports, either depend on history or keep their own escaping. There should be one shared escaper so every JSON output quotes text the same way.

Today JsonString sits beside CsvLine and JsonRecord in the history export code, and the history header declares it. It wraps the text in quotes and backslash-escapes '"' and '\\'. It writes bytes below 0x20 and the byte 0x7F as \u%04x and copies every other byte unchanged, so bytes of 0x80 and above go through raw. Probe report JSON and the settings and monitor code probably need the same quoting. Reaching into history for it is the wrong dependency, and a second copy would drift. I want the function in the app's text helpers, declared once, with JsonString keeping its name and signature.

I will delete the history copy and its declaration. The history header will include the text helper header so that JsonRecord and any existing callers still compile. The probe report JSON file and the settings and monitor file also get that include. I still need to check that no old copy is left elsewhere and that nothing needs a forward declaration. Tests should pin the existing behaviour: quote and backslash escaped, the control bytes and DEL as lowercase \u00XX, and multi-byte UTF-8 passed through unchanged.